In the replay list, typing a letter to jump to a replay does not work for invalid replays. Their row text begins with "INVALID: ", so keyboard search matches that prefix and not the file name. A row's text should be the file name alone, and invalid rows should still show the marker on screen.

Right now ReplayListModel::data answers Qt::DisplayRole with RowText(replay.valid, FileNameText(...)). For an invalid replay that puts "INVALID: " in front of the name. The view's keyboard search matches typed letters against the display text, so every broken file sits under "I", and typing the first letter of its real name never finds it. The prefix is a matter of how the row looks, not of what it is called. I will have DisplayRole return only FileNameText(replay.file.name) and drop the row_look.h include. The marker then has to come from drawing alone. The form's row painter (RepListDrawItem, going through SetRowPainter) can add it using ValidRole, which stays as it is. I still need to check that the painter really draws the prefix and does not rely on the display text.

The listing test has to change too. It should expect every row's text to equal the bare listed name, including broken.rep. It should keep checking valid separately, so the invalid state is still tested even though it no longer appears in the text.